The probe that drives the library in end-to-end tests can only fill the history with its fixed set of kinds. It cannot show and edit an arbitrary text. We want a way to put any chosen text at the front of the history. Then tests can check that texts with percent signs, CR LF breaks, non-ASCII letters or trailing spaces are shown and edited exactly as they are.

Right now the probe reads whitespace-separated commands. "kinds" replaces the history with nine fixed items through state.setItems, and "detail <index>" opens one of them. So a test can only edit the texts among those fixtures. I want a "text <encoded>" command that adds a single text item at index 0. It should use state.addItem with a TextPayload, a fresh QUuid, an app id like org.gnome.TextEditor and the current UTC time. Because commands are split on whitespace, the text can't be passed raw. Spaces, CR LF and non-ASCII would be broken apart or mangled. Percent-encoding survives the split, so I decode words.value(1) with QUrl::fromPercentEncoding after toLatin1.

The header comment needs a line describing the new command. The matching e2e test should send a text holding "%", CR LF, "ï"/"é" and a trailing space, then open detail 0. It should check that the shown text is identical, type "now", save, and confirm the stored text ends with exactly that addition.